The key-assignment benchmarks ignore whether seeding the store succeeds. If a `SaveKeyAssignment` call fails while the data is being set up, the benchmark keeps going and reports timings for an empty or partial store. I want seeding failures to stop the benchmark with a clear error so that no misleading numbers get reported.

At present, BM_SaveOneKeyAssignment seeds keys 1 through kKeys, and BM_ReadAllAssignmentsOfAProfile seeds every key for each profile. Both throw away the return value of SaveKeyAssignment. The timed loop in the save benchmark already treats a return of 0 as failure. The read benchmark would measure fewer rows than it expects, or none. Related code elsewhere is moving to check these results too: the tests use EXPECT_GT(..., 0), and the other benchmarks abort.

In this file the natural signal is state.SkipWithError, already used when the store can't be created. I would not abort here, because that would kill the whole benchmark binary. I'll return state.SkipWithError("save failed") on the first 0 during setup. In the nested profile loop, returning from the function leaves both loops at once. One edge case needs care: a factory assignment also returns 0. The tests treat that as a delete, so I still need to check that Assignment(key, 233) is never that kind. There's no test to write beyond making sure the benchmarks still run normally.